The experiment window (opened with N29) needs to follow the undo history and save rules. When a user changes experiment settings in it, such as stop-by-time, the time limit or the distribution-counting flag, the change has to land as a single undo step. The undo hint should read "Отменить: изменение настроек эксперимента". When the window only runs the model, it should add no history step, yet the document should still count as having unsaved results. Results of a factor experiment live in the model's dependencies, so they too must mark the document as needing to be saved. Otherwise users can lose work or find undo out of step.

The form already routes edits made behind a window into the history as steps; ChangesMadeBehindTheWindowAreStepsToo covers that. The experiment window is different because it mixes two kinds of change. One kind is settings on the model, such as stopByTime, timeLimit and countDistFlag, which belong in history. The other kind is results, which ResultsAreNoPartOfTheHistory says must stay out of the undo stack but still leave the form dirty. My guess is that the N29 handler currently either treats everything as a step or nothing at all. Either way, a pure run or a change to dependency values gets lost for saving.

My plan is to snapshot the model before the window opens and compare it afterwards. If the settings differ, I record exactly one step named "изменение настроек эксперимента", so undo restores stopByTime and countDistFlag and redo brings back timeLimit at 50. If only results differ, I record no step and mark the document unsaved. That covers a new results model set through SetResultsModel, with resultsValid reset by the window. The dependencies case is delicate. Adding a dependency is a settings change and gets the named step. Rewriting only the values of an existing dependency is a factor-experiment result, so it must leave StepCount unchanged but set HasUnsavedChanges. The comparison therefore has to keep dependency structure apart from dependency values. The simpler choice of making every dependency edit a step would pull results into history, which would contradict the existing rule.

The test pins all of this down. A settings edit produces one step with the exact hint text and round-trips through undo and redo. After saving to run.qsf, a run-only window leaves the step count at 1 but makes the document dirty, and saving again clears it. Adding a dependency gives the named step. A values-only change keeps the step count unchanged and leaves the document dirty.